When a run report is previewed from the Runs window and then exported to PDF, the two outputs do not match. Page content can land on different lines, because margins are measured from whatever printable area the device reports rather than from the paper. The trend charts also come out as a bitmap on a printer, but as vector graphics elsewhere. Preview and PDF should show the same text, the same pagination and the same chart rendering for the same run. A regression test should prove that the previewed document and the exported PDF yield identical text.

Today the run report page frame takes only the painter. It computes left, right, top and foot from the device's width and height minus fixed margins in twips. A printer's paint device is its printable area, which is offset and shrunk by the hardware margins. A PDF writer's printable area usually spans the whole paper. So the same paper size gives a different frame, lines per page change, runReportPages splits the data differently, and "Page N of M" can differ. Separately, paintTrendCharts renders the chart widget straight onto the target painter. On a printer that becomes a bitmap, while on other devices it probably stays vector.

For the frame, I will pass the QPagedPaintDevice into RunPageFrame and measure margins from the paper edges using the page layout's full rect and paint rect in points. The paper corner sits at minus the paint rect's top-left relative to the painter origin. Converting points to twips and then to device pixels gives positions that are the same physical distance from the paper edge on any device. I could have kept the device-width approach and simply forced zero margins on the printer, but that fights the driver. Anchoring to the paper is the honest fix. composeRunReport already receives the device, so only the constructor call changes.

For the charts, I will record the widget render into a QPicture first and replay it with drawPicture, so it arrives as lines and text on any device. A picture replays scaled from its own logical DPI to the target's. That means the existing scale needs a DPI ratio factor, or the charts would come out the wrong size on a 1200 dpi PDF.

Edge cases: a printable rect with a nonzero offset, where paperX and paperY become negative origins for the device pixels. Also portrait against landscape, since the paper rect already follows the orientation.

The test drives ReportController through a fake set of print dialogs that sends the preview printer's output to a file and returns a fixed PDF path. It checks several things: no message dialogs were raised, and the suggested file name is "Test Report 41800123 run 1.pdf". It also checks that the preview text contains "Page 5 of 5" and that pdftotext produces identical text for both files. That pins down that one painter composes both outputs with the same pagination. Whether the preview printer's layout really differs from the PDF writer's in the test environment still needs a look, but the equality check holds either way.